The image failure tests have become hard to read and partly duplicated. Several test files carry their own copies of small byte helpers: a big-endian writer, a hand-rolled PNG checksum, a PDF info reader declared oddly outside the test namespace. Failure cases are split across tests that do the same thing, and some checks spell out their own try/catch instead of the shared outcome helper. I want the image failure tests shorter and uniform, with every expected outcome, including cancellation, read through one path, and no loss in what they cover.

Today `failureOf` only catches `ConvertError` and returns its description, so the tests that need anything else do their own work. The cancel test starts a worker thread around `ImageConverter::convert`, catches `CancelledError` and `std::exception` into a string, and records the end time. The foreign-target loop catches `ConvertError` by hand and checks its case and payload. The too-large-for-target checks live in their own test, `PicturesTooLargeForTheirTarget`, even though they follow the same pattern as the unreadable-source table: write a file, expect a message, expect nothing left behind.

I'll give `failureOf` an optional `std::stop_token` that it passes through, and have it turn `CancelledError` into "cancelled". Then the cancel test can be turned around. The conversion runs on the main thread through `failureOf`, and a small stopper thread sleeps `afterMs`, stamps `asked` and calls `request_stop`. `ended` is taken when `failureOf` returns. The stopper is joined before `asked` is read, so the comparison against one second sees a value the stopper has finished writing. The foreign targets become one expectation on the full text, "Так конвертировать нельзя: фото → " plus the title. That should be what `errorDescription` yields for the unsupported case with that payload, but I need to confirm the wording before relying on it.

The too-large cases fold into the main table. `Case` gains a `target` that defaults to `Format::jpg`, so the existing rows stay untouched. Each iteration writes to `dir / "out"` and checks that the directory holds only the source. That is stricter than the old `exists(dir / "out")` check, because any stray temporary file would now fail it. A `SCOPED_TRACE` of name and target replaces the `<< c.name` tags, since several rows now share the name "wide.png". The HEIC, AVIF and GIF rows expect their bounds of 83, 91 and 166 Mp. PDF, ICO and BMP read the picture and find it cut short.

For the bytes, `pngClaiming` becomes a `chunk` lambda: a length, the type and data, and a CRC. The CRC comes from zlib's `crc32` instead of the bit loop, so the file includes `<zlib.h>`. The test target probably needs zlib linked explicitly, which I should check in the build files. The local `be32` goes away in favour of a shared `test::be32` that takes a list of values, so "IHDR" is `be32({width, height})` and the icns row writes `be32({16})`. The neighbouring metadata test uses the same helper for the AFCP trailer, and `pdfField` moves into the test support, so the odd forward declaration in `lumatra` disappears.

The JPEG and PNG sources are now saved into a `ScratchDir` and read back with `test::readFile` rather than through `bytesOf`, which probably leaves the support code. I am also dropping the truncated-DNG row. A cut-off raw file is probably covered by `CameraRawIsTurnedAndCutOffOrWithoutItsSensorDataIsNoPicture`, but I need to confirm that before I remove it.

What the tests must still pin down: each unreadable or oversized source yields its exact Russian message and leaves only itself in the directory. The per-target bounds reject the picture before any pixel is read, while the other targets report it unreadable. A folder and a missing file both read as unreadable. Cancellation ends within a second of the request, with no output file.